When a new profile is started or one is opened, position slots beyond the current position count keep the previous vehicle's sampled position and cut duration. If the count is later raised, those values come back unseen. A gear then shows an angle it was never sampled for, and a stale cut duration can be sent to the controller. New and Open should forget every position, including the ones not in use.

LoadProfile calls btnClearClick and btnClearSparksClick before ReadProfileText. Judging by the existing ClearPositionsInUse and ClearCutDurationsInUse helpers, those probably only clear up to PositionCount. New1Click goes straight to loadDefaults, and the factory fill only covers the first positions. So Positions[i].Adc and SparkDelays[i] for slots past the count survive both commands. Keeping out-of-use values while the user lowers and raises the count within one profile is deliberate, so I won't touch the in-use clears. Instead I'll add a helper that zeroes Adc and SparkDelays for all kPositionSlots. I'll call it in New1Click before loadDefaults, so the factory durations still land on top. In LoadProfile I'll call it after the two clears and before ReadProfileText, which means it runs only once the file is known to be readable.

The test sets the count to 9, writes slot 8, and lowers the count to 6. It then runs Open and New in turn and expects slot 8 to read zero afterwards. It also checks that New still gives the factory duration of 125 at slot 2.